Screen reader users get poor results in the help window. The window itself reads badly, and its two scroll bars have no spoken names, so nothing tells them which one scrolls up and down and which scrolls left and right. The help window should give clear, meaningful accessible names and descriptions.

The HelpWindow constructor sets up a QTextBrowser as its own top-level window. It gives it an object name, makes it delete on close, enables external links, loads the help file, and binds Ctrl+W to close. It never names its scroll bars for assistive tools, so they come through as bare scroll bars, or with whatever generic text Qt supplies. I'll give verticalScrollBar() and horizontalScrollBar() translatable names, "Scroll up and down" and "Scroll left and right". Both bars exist once the browser is built, even when they are hidden, so naming them right after setSource is fine.

For the window as a whole, setting an accessible name is not enough, so I'll add a helper from dialogs/HelpAccessible.h. InstallHelpAccessibility() probably registers an accessibility interface factory, which is why it runs first in the constructor, before any interface is created for this widget. I still need to check that calling it once per new window is harmless. A test should open the help window, query the scroll bars' accessible names, and check that the window's interface is the custom one.